The send engine's functions all take the whole Instance, so the engine cannot be used or tested without building every part of the application. Selecting telegrams, stopping, recounting rows, captions and committing work copies need only the send data, the ports and the time base. The wanted outcome is that the engine runs against a narrower view of exactly what it uses. Operator-initiated starts, which prompt the user and check the link, should remain reachable from the application layer. The send simulation tests and the online runner should call the engine through this narrower boundary, and all current behaviour must stay the same.

Right now SendingPort, Eligible, SelectTelegrams, SelectLists and SendCurrentRow all take an Instance&. Through it they reach instance.ports, instance.timeBase and instance.send. Because the send code includes app/instance.h and app/messages.h, the send layer depends on the application layer above it. The sim tests follow the same pattern: they call SendNow(secondary, t), StopSending(secondary, 255), RecountRows(primary, 1), SendCaption(primary, 11) and CommitSendTelegram(primary, 3, work), always passing the whole instance.

What I want is a SendContext that exposes data (the send tables), ports() and time(). The send routines will take that instead of the Instance. The instance will own one as sendContext, in the same way it already owns a linkContext that the link code switches to. SendCurrentRow and SendPendingResponse will also receive an OutgoingFrame& to fill, so they no longer reach into the instance's transmit path. The response sim tests will need to declare a frame and pass it in. Once that is done, the send source file can drop its includes of instance.h, messages.h and frame_codec.h.

Operator starts need their own treatment. SendNow and StartList currently prompt the user through texts and the prompter: offline, link down with a Yes/No question, kMsgNoActiveRows. They also check the handshake, raising kHandshakeRefused and waiting for DCD before a secondary list can start. All of that is application behaviour. I could widen SendContext until it carries the prompter, texts and modem state, but that would rebuild the Instance under a new name. Instead I will move the operator entry points to app/send_commands.h as OperatorSendNow and OperatorStartList. They keep taking the Instance, do the checks and prompts, and then call into the engine through its context. The online runner's start callback and this test file both need that header. The narrow engine calls (StopSending, RecountRows, AnySending, SendCaption, CommitSendTelegram, CommitSendList) will take instance.sendContext directly. The demo setup in the runner has to change the same way for RecountRows and StopSending.

Some edge cases have to stay exactly as they are. RefusedStartsSayWhy expects five messages in order: offline, the link-down question (answered No and then Yes), ltNoUserData refusing, and a port code whose port has no serial port. The wrapper must produce the same messages in the same order, and it must still set pport.send.operatorRequest after a Yes. The DCD case must still return false and leave the list idle, and only become due once the modem lines are up. CommittingMarksTheSendDataModifiedOnlyForARealChange checks primary.app.sendDataModified after committing through the context, so the context probably needs to reach that flag. I still need to check how CommitSendTelegram sets it. StopSending arming the clock check in MinuteTriggersFollowTheClock must keep working when it is reached through the context.

One small cleanup in the test helper: Controls builds a temporary octet vector from f[4]. I will pass a one-byte subspan of the frame instead, which should suit a ToHex that takes a span. I should confirm that it does.

None of the test expectations change. What they should pin down is that repeat counts still announce the following telegrams via control bytes 28 28 08, that pauses still space transmissions, that the higher-numbered cyclic telegram goes first, that list passes walk the active rows, that a reset stops only the finite telegrams for its own address, and that the captions read the same. If all of that holds through the context and the operator wrappers, the split has preserved behaviour.